When a file is converted without an explicit audio track choice, the command line names no streams, so FFmpeg picks them itself. For video it takes the largest picture, which can be an embedded cover image rather than the film's real video stream. It also may not take the audio track the user expects. Every conversion should state which streams it uses: the file's first real video stream, and the chosen audio track or else the first one. Old profiles should keep converting as before, apart from these stream selections.

Today `GetMapParams` returns nothing unless `ctx.AudioTrackNo` is above zero. When a track is set, it maps `VideoStreams[0].StreamIndex` and the chosen audio stream's `StreamIndex`. If the track number is beyond `NumberOfAudioStreams` or `MaxAudioStreams`, it returns an empty string and drops the video map it had just built. So in the ordinary case of no track choice, FFmpeg selects the streams by its own rules. Its rule for video favours the largest picture, which can be an attached cover. The stream that was analysed and shown to the user is then not the one that gets converted.

I want the map to be emitted always. The stream numbers should come from FFmpeg's own stream listing in `StreamsStr`, not from the MediaInfo-derived arrays, because FFmpeg's listing is what `-map` refers to. That listing also marks an attached picture as "(attached pic)", so a cover can be skipped. I read each existing slot with `ParseFFmpegStreamIndex`. I keep ": Video: " entries that are not attached pictures and all ": Audio: " entries.

The audio track is the user's choice only when `cbAudioTrackNo` is enabled and the number is in range. Otherwise it is the first track. If FFmpeg listed nothing, I fall back to the optional forms "0:v:0?" and "0:a:N?", so that a file without a listing does not fail outright. The video map is left out when `OutputDropsVideo` holds. The audio map is left out when `DoNotCopyAudio` is set, except for a non-custom DVD target on the MPG page, which keeps its sound regardless. When the output drops both, the result is empty. I considered patching only the `AudioTrackNo <= 0` early return. That would keep the MediaInfo indices and would not handle covers, so I am not taking that route.

Every expected command line in the builder tests now gains the maps. In the old-profiles test, the args for all three rows need "-map 0:0 -map 0:1" after the `-vf` chain: before `-preset:v` in the two H.264 rows, and before `-metadata` in the MPG row. The order of the other pieces stays the same. The test's `TVideoFileInfo` already sets `StreamIndex` 1 for the audio stream, but the new code reads `StreamsStr`. So I fill `StreamsStr[0]` and `StreamsStr[1]` with realistic FFmpeg lines for a video stream 0:0 and an audio stream 0:1. Without them the test would exercise the fallback and expect "0:v:0?" instead. The MP4 parameter tests need the same prefix in their expected pieces.

The tests should pin down three things. First, the maps appear without any track choice. Second, they use the indices from FFmpeg's listing. Third, they sit in the advanced-parameters position without disturbing the rest of the line. Separate cases for an attached picture, an out-of-range track number and an unlisted file would be worth adding where those are covered. I should also check that the MP4 track-choice path, which names its own streams, does not end up with duplicate maps.